Access decides whether the site's htaccess file is a cut by comparing clocks: the server's listed time against when the kept file was written. That goes wrong when the server runs hours ahead, when the time zone changes, or when a kept copy is touched later. The decision should rest on the bytes alone. The site's file is a cut if it is a strict beginning of the kept file. If it ends at a line end, it may be a whole shorter file, and the user should be asked with byte and line counts.

Several related messages also need to say more:
- An unreadable copy should name both owners and give the chown that fixes it.
- A deleted bookmark message should say to choose that bookmark.
- Broken last lines, and rules Apache refuses, should be left out rather than uploaded.

Today the judgement leans on time. The `olderCutRestoredFromABackup` comment says Access asks because "the server lists its file as written after that file was kept", and `keptAt` falls back to the copy's `lastModified()` when the name carries no stamp. Any of these changes the answer though the bytes are the same:
- a server clock two hours ahead;
- `TZ` changed between the cut and Access;
- a copy touched since it was kept.

That is wrong for a tool whose whole point is putting back what a cut lost. So I am dropping clock comparisons and judging by content:
- If the site's file is a strict prefix of the kept file and ends inside a line, it was cut.
- If it ends at a line end, it may be a whole shorter file, so I ask.
- The question states the server's bytes and lines and the kept file's bytes and lines, so the user can decide.

I could keep the clocks as a tie-breaker, since the stamp in the kept name is already parsed. I won't. A stamp in local time is exactly what the time-zone case breaks, and a prefix that ends mid-line needs no clock at all. Ages in questions can still come from the name's stamp for display. The sibling test now checks that the age is read from the name, never from the file's own date.

Copies that are themselves cut need care:
- A legacy `direct-put-` copy with no record whose last line lacks a line end must never be called whole. Its broken end, "deny from 10.8", is left out of the list.
- Upload Backup of a damaged copy says the last line has no line end and gives the bytes and lines the site will hold.
- A backup the user saved that holds "deny fro" must have that line dropped. Apache refuses the whole file for such a line, so uploading it as is would break the site. The uploader needs a pass that strips the rules the parser drops and names each one by line number. It should not rewrite the user's backup file.
- When record and copy are both gone and the site ends in "deny fro", the message names the last line number and says Apache refuses the file for it today.

The error texts need to say more:
- The unreadable-copy text names the owner (nobody) and the user running the program, then the `chown` that returns the file. Access must also not claim "no whole copy" for a copy it merely cannot read.
- The deleted-bookmark row should now see "choose that bookmark" at the second step.

The new data-driven `cutJudgedByContent` runs a real cut on pure-ftpd, applies one change per row, then runs Access and Upload, or Upload Backup where the row needs it. For each row it checks:
- the number of yes/no questions and their wording, with byte and line counts filled in from the actual files;
- messages that must and must not appear;
- that a chosen backup file is left unchanged;
- the rules the site ends with, against either the kept file or the expected file.

A private Apache then checks the result:
- 200 for the visitor;
- 200 for 10.8.254.254, so no range nobody chose is denied;
- 403 for 10.8.0.1;
- 403 for the added address where the target holds it.

Setup details matter for these rows:
- The cut is chopped to end inside a line unless the row needs "deny fro".
- The time zone is restored by a scoped struct even if the row fails.
- The older copy is renamed with a stamp an hour earlier, then rewritten, so its modification time is newer than its name.